Several GUI tests that drive the condition dialog each spell out, in their own words, how to pick a day on the date page and how to tick sample numbers on the number page. They reach into the calendar's cells and the number box IDs by hand. Two suites even carry their own private copy of a day-picking helper. The copies drift and make the tests noisy to read. I want one shared way for every test to pick a day and tick numbers.

Today the language-window tests reach through `dlg.PageDate()->Calendar()` and call `OnCellClicked(condition::CellOfDay(cal.m_nCellDay, 2))`. They then `Click` `CPageSelNo::NumberBoxId(n)` once for each number. The create-graph flow tests and the single-condition dialog tests repeat the same thing. The double-condition suites each define a local `PickDay(CPageSelDate&, int)`, one as a free function and one as a static member, and one of them also has a `for` loop over numbers. The cause is simply that no shared test-support helper exists for these two pages. I plan to add a support header, ConditionPages.h, next to DialogControls.h in support/qt. It will provide `testsupport::PickDay(page, day)` and `testsupport::ClickNumbers(page, {…})`, taking an initializer list so a single number reads as `{2}`.

Each test then includes the header and calls the helpers. The local `PickDay` copies are deleted, and `Tick` and `ClickNumber` become thin wrappers over `ClickNumbers`. The helpers have to do exactly what the inline code did: the same cell lookup through `m_nCellDay` and the same box IDs in the same order. The existing assertions, such as the `Values()[11]` checks, and the saved screenshots should then come out unchanged. Passing the existing tests unchanged is the real check. No new test is needed beyond making sure every suite still compiles against the shared names without clashing with leftover `using` declarations.